Maps made before terrains existed, or edited by hand, have shores and path edges that don't match their neighbours. Fixing them means repainting every spot with the brush. The command-line tool should offer `autotile`: take a map and its tile set, re-pick every tile so shared corners and sides agree, and write a new map. It should take the terrain file beside the tile set, or one named with `--terrains`. A second run should change nothing. A refused terrain file should say why and write no map. Separately, the editor beeps twice when it refuses a terrain file, and it should beep once.

When the editor loads a tile set, `load_terrains_beside` reads the terrain file next to it. If `formats::read_terrains` refuses that file, the function prints "terrains refused" with the reason to stderr, calls `beep()`, shows TERRAINS REFUSED through `show_message_window`, and returns. The message window already sounds its own beep, so a refusal makes two tones where one is meant. The fix is to drop the separate `beep()` call and the `editor/beep.h` include, and note at the call that the window brings its own beep. The headless test can then expect exactly one tone after the load.

The larger need is batch autotiling. The brush already picks matching tiles as it paints, and the tool should use the same choice over a whole map. I would rather reuse the brush's selection than write a separate matcher, so both always agree. That agreement is what I want to test. Every existing brush case whose shared corners and sides are consistent should pass through `autotile` byte for byte. The one exception is ThreeTerrainsMeetingTakeTheClosestTile, where no tile satisfies all neighbours and the brush falls back to the closest one.

The parameterized cases pin down exact grids on grass and water fills. A one-cell pond ("16" in grass) has every corner also claimed by grass. Grass is listed last, so the cell becomes grass. Grass has three variants, and the position hash (5 × 73856093 xor 5 × 19349663) mod 3 = 1 selects the second, "2". Putting the arithmetic in a comment keeps the expectation from looking arbitrary. A one-cell island of "1" in tile-16 water grows a full 3×3 shore. A lone whole-path cell "149" shows one side as "135". Three path cells in a row join as "136 144 142". Each case also runs autotile again on its own output and expects identical bytes. Idempotence is the property users depend on.

The sample village needs checking at full scale. One pass and a second pass must produce the same file. The map's types and objects must match the demo's, because autotile may only touch tile cells. For `--terrains` I move TILES.TER to OTHER.TER. Without the flag the run must fail with exit code 1 and leave no NONE.ZMP. With `--terrains OTHER.TER` it must succeed and match ONCE.ZMP exactly. A file with `"version": 2` must fail with exactly "BAD.TER: terrains refused: version 2 is not 1" and a newline on stderr, and write no BAD.ZMP. Refusing before writing avoids leaving a half-fixed map on disk.

In the editor, a refused terrain file must not unload the tile set. I test two refusals: truncated JSON, and a version-1 file with an empty `sets` array. For each, after loading, `tile_file_name` should still be TILES.SPR and tones should be 1. Space dismisses the message and F6 switches to mode 2. Pressing T should leave `terrain_painting` at 0 and raise tones to 2, a single beep for a brush with no terrains. Stderr should mention "terrains refused".

The helpers these tests lean on, such as `grid_of`, `map_of`, `grid_text`, `use_sample_terrains` and the `tones` and `terrain_painting` state fields, probably already serve the brush tests in this file. I still need to confirm that the headless runner counts message-window beeps as tones. I also need to check that the tool's usage text lists `autotile` and `--terrains`.